Reading a large document into memory is slower than it should be. The buffer that receives the file is faulted in by the kernel one small page at a time, and for a file of tens of megabytes those faults take a noticeable share of the read time. Large reads should avoid that per-page overhead where the system supports it, and should still work unchanged where it does not.

Today, when a ByteBlock needs more room, Grow allocates a bigger buffer, swaps it into block->data and records the new capacity. Nothing tells the kernel how the memory will be used. As ReadFully fills the buffer, each 4 KiB page faults on first touch. By the code comment's figure, that is about a quarter of the time spent reading a 64 MiB file. Reserving or pre-touching the memory would just move the same faults elsewhere. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) cuts the fault count roughly 512-fold per 2 MiB region, and it is only a hint, so a failure or an unsupported kernel changes nothing.

I'll call the hint right after Grow installs the new buffer. madvise needs aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I skip blocks smaller than 4 MiB, since those may contain no whole aligned piece, and I ignore the return value. The code has to compile where MADV_HUGEPAGE doesn't exist, so the body sits behind #if defined(MADV_HUGEPAGE). The buffer comes from the allocator rather than mmap, so I should check that advising part of a heap mapping is harmless there. A test can at least pin down that reads of large and small files still return identical bytes.